The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls put the suite names on their own line, others keep them on the macro line, and templates and trailing comments vary too. The tests should follow one consistent, tool-enforced style, so reviews aren't cluttered by hand-formatting noise.

In this file the RealWindows instantiation of RandomEvents opens the macro and then indents the suite arguments, the Values list of four WindowRun entries and the name lambda by four spaces on fresh lines. Other test files do the same thing in different ways. The HelpPages table starts Values on the macro line, Form1Layout indents Placement entries by four spaces under the macro line, and one template declaration is split across two lines. The behaviour is fine. What is inconsistent is the shape, which depends on whoever wrote each block. The fix is to run the project's formatter over the test sources rather than hand-tuning each block.

For this file that means aligning the arguments after the opening parenthesis and wrapping the long "printedSheetWithoutPrinter" entry so its seed 14 sits on a continuation line. The WindowRun values, the order of the four runs and the lambda that names each instance must stay byte-for-byte equivalent in meaning. The test that matters is that the suite still builds and the instantiated test names stay the same.